The generator's header claims generated capacities go up to 99, but no level ever draws above 40, and the lower bound of 2 appears only in prose. The stated bounds should match what the generator actually produces, so that tests and readers can rely on them.

Today kMaxGeneratedCapacity is 99, while Candidate draws each capacity with Between(2, bound), and kCapacityBound tops out at 40 for the last two levels. The 99 is a loose promise that nothing reaches. The generated-task test checks capacities against 1 and 99, so it would pass even if the generator drifted. The book test also borrows kMaxGeneratedCapacity to bound book tasks, which ties two unrelated limits together. I will set the maximum to 40 and add a named minimum of 2. The table and the Between call will use these names, and a static_assert will keep every per-level bound inside them. I also want the header comment to admit the FromBook fallback, since a book task may then be returned.

The book test needs its own book-capacity bound and should stop including the generator header. The generated-task test should compare capacities against the new minimum. A new test should show that both bounds are actually reached across levels and seeds, so that neither bound can go loose again. Reaching 40 depends on levels four and five drawing up to it within a hundred seeds, which I should confirm.